Dropping a reference gets slower the more references a maker holds. A maker that holds thousands of references, such as a holder of thousands of listed materials, pays a cost proportional to its size every time one reference is set to null or replaced. Releasing all of its references one by one therefore grows with the square of the count, and large scenes bog down. Releasing one reference should cost about the same however many the maker holds. Small makers, which are most of them, must not become heavier, and reference bookkeeping must stay exact.

Each ReferenceMaker keeps targets_, a plain vector with one entry per reference held, in no order. In SetRefRaw, adding a reference pushes the new target. Dropping the old one runs std::find over the whole vector, then swaps the match with the last entry and pops it. ForgetTarget removes every copy of a target with erase/remove. The destructor and HostObjectPool::FreeAll walk the vector and call dependents_->Remove(this) once per entry. DependsOn walks it to search the graph. The linear find is the cost: a maker with thousands of references scans thousands of entries for each one it drops.

Most makers hold only a few references, where a short vector is the cheapest thing there is. So I want a small container with two modes. It keeps the vector until it passes a small limit, 16, and then moves every entry into an unordered_map from target to reference count. Once the map exists, adding or removing one reference is a hash lookup and a count change, and an entry is erased when its count reaches zero. The map sits behind a raw pointer, so a small maker pays one null pointer for it. Because that pointer is owned, copying the container is deleted. Keeping the map always would make small makers heavier. A sorted vector still moves entries on every insert. Counting in a map also keeps duplicates cheap, where a multiset would hold one node per reference. I will not shrink back to the vector when the count falls; Clear is the only way back.

Counts have to carry through wherever the old code relied on one entry per reference. I will give the container a ForEach that passes each distinct target with its reference count. In vector mode a target can appear several times, each time with a count of 1. Teardown in the destructor and in HostObjectPool::FreeAll then calls dependents_->Remove that many times. That assumes DependentList::Remove drops one entry per call, which still needs a look. Erase drops every reference to a target for ForgetTarget. Remove of a target that is absent does nothing in either mode, as the old find did.

ForEach cannot break early, so DependsOn sets a flag, finishes the current maker's targets, and returns afterwards. It may push a few extra targets onto the stack first, which only costs a little work, and the result stays the same. FreeAll in the pool code touches targets_ directly, so it must move to ForEach and Clear too. The header needs the new class and an unordered_map include.

Tests should cover a maker that crosses the limit with distinct targets and then drops them one by one, ending empty with every target's dependents cleared. They should also cover many references to the same target across the threshold, checking that removing one keeps the target until the last reference goes. Other cases: ForgetTarget in both modes, destruction of a large maker leaving no dangling dependents, and DependsOn finding a target reached through a large maker.